The ICMP pinger keeps its socket as a bare int and closes it by hand in its destructor. The other classes in the tree that own descriptors are moving to one ownership style. The pinger should follow that style, so cleanup is automatic and stays correct if the class changes later.

Right now icmp_pinger_t stores `fd_` as an int that starts at -1. The constructor tries a raw ICMP socket, and unless the caller asked for raw only, it falls back to a datagram one. `ready()` checks `fd_ >= 0`, and a hand-written destructor closes the socket. The log file sink and the sniffer are switching to `tovik::unique_fd_t` from foundation/unique_fd.hpp, so I'll hold the socket in one of those as `socket_`. Then I can drop the destructor. Copying stays deleted, as it was.

The fallback logic has to keep working. If the raw `socket()` call fails, `reset` gets -1 and the wrapper should then test as empty, so `!socket_` still sends us on to the datagram path. I should check that the wrapper treats -1 as empty. `raw_` and `ready()` become boolean tests on the wrapper. `sendto`, `bind`, `getsockname`, `setsockopt`, `poll` and `recvmsg` will take `socket_.get()`. A test should check that the socket is closed when the pinger is destroyed, and that `ready()` is false when neither kind of socket opens.